The rotary speaker simulator is only a stub. Its rotors never speed up or slow down, their angles never move, and every sample comes out as the dry mono input on both sides, so the organ has no Leslie sound at all. I want a working cabinet with a horn for the upper band and a drum for the lower band. Each rotor should ramp toward its target speed with a realistic inertia, and each should add pitch wobble and level movement in stereo, with a light cabinet colour. It has to stay finite for any input or sample rate a caller might pass, and it must run on the audio thread without allocating.

Right now `reset` and `advanceRotors` have empty bodies, and `processSample` copies `input` to both `left` and `right`. The header already promises more than this. `reset` is documented to clear delay lines, a write index and filter states while keeping the rotor angles and speeds, and there are accessors for the angles. None of that state exists yet, so I need to add the members the comment describes and give all three functions real bodies.

The rotor speeds should follow their targets exponentially. I'll use different time constants for speeding up and slowing down: the horn takes 0.5 s up and about 0.833 s down, and the drum takes 2 s up and about 2.667 s down, so the heavy drum lags behind. The per-sample coefficient comes from those constants and the sample period, and I'll cap it at 0.99 like the other one-pole coefficients. An exponential never reaches zero, so when a target is zero and the speed falls below a small rest threshold I'll snap it to zero. With both rotors at rest, `processSample` can fall back to a dry mono pass. The write index still has to advance in that path, so the lines stay in step when the rotors start again. After each speed update the angle advances and wraps. A single subtraction of 2π covers normal use, and any value still out of range (from reversed or very fast rotors) falls back to `fmod`.

For the sound, two cascaded one-pole low-passes at 800 Hz give the drum band, and the input minus that gives the horn band. It is crude compared with a proper crossover, but it is cheap and it sums back to the input exactly. Each band goes into a fixed delay line of 4096 samples, one line per side, all sharing one write index. Reads are fractional taps with linear interpolation, and the delay swings with the sine of the rotor angle, which produces the Doppler effect. Level follows the cosine, with the right side half a turn ahead of the left. The horn also gets a second, level-unmodulated tap a third of a turn later, plus 4 kHz smoothing. The drum and horn sum is scaled by a gain that follows the speed control's position rather than the rotor speed. Last comes a per-side colour stage: asymmetric tanh saturation, a small body resonance and a 3.5 kHz tone filter.

Several edge cases need explicit handling. A zero, negative, non-finite or float-overflowing sample rate falls back to 44.1 kHz. Non-finite targets become zero, and finite targets are clamped to ±1000 rev/s. A non-finite input becomes zero, and finite input is clamped to 1e30, since a NaN in a line or filter would stay there forever. The tap position can round up to exactly `lineLength`, so the lower index has to wrap as well. The delay in samples is capped at `lineLength - 1`, which only matters above roughly 5.12 MHz.

The header needs `lineLength` as a public constant, a `Line` array alias, a private `readTap`, and all the new state. I'll also add a `getWriteIndex` accessor so tests can observe the ring position.

Tests should pin down the following:
- With zero speeds, output equals input on both sides and the write index still advances and wraps at 4096.
- `reset` clears the signal state but keeps the angles and speeds.
- Speeds reach about 63% of their target after one time constant in each direction, and snap to zero when braked.
- Angles stay within [0, 2π] for negative and extreme speeds.
- NaN or infinite input and sample rates of 0 or NaN leave the outputs finite.
- With the horn spinning, left and right differ.